In sizeFields, the JPEG-marker check inside the header scan repeats the bound `i + 4 <= end`, which the loop condition already guarantees. The duplicate makes the condition harder to read and suggests a bounds concern that does not exist. It should be dropped with no change in which fields are found.

sizeFields walks the first `end` bytes, with `end` being the smaller of the buffer size and kHeaderReach. The loop only runs while `i + 4 <= end`. Inside it, the test for an 0xFF byte followed by a marker byte of at least 0xC0 checks `i + 4 <= end` a second time. That check is always true there, so it does nothing. It also reads oddly, because the next test, the tag-byte run, reads byte(i + 2) and beyond with no such check of its own. A reader could fairly wonder whether one of the two is wrong. The fix is to delete the redundant term and rely on the loop bound, which covers every read up to byte(i + 3).

I am not widening the check. The marker test reads only byte(i) and byte(i + 1), but it stays inside a loop that requires four bytes. Markers found in the last three positions are still skipped, exactly as now. The output has to be identical. A test should confirm that an FF Cx marker yields a field at offset i + 2 of width 2, and that the D0–D9 range is excluded. Other callers need no changes.